Hover tips in the editor never actually appear. When hover tips are enabled, the editor asks the owner's hook for text about the word under the mouse and records the answer, but no window ever pops up. Owners need a real tip window. It should appear after the pointer rests on a word for which the hook returns text, and sit at the cursor while staying inside the editor's window. It should go away when the pointer moves to another word, when a key is pressed, or when tips are switched off. The owner must be able to set its font and width, and the hook should be able to learn which word offset it is being asked about.

Today `UpdateHoverTip` does all the work on every mouse move. It maps the point with `OffsetFromPoint` and rejects it if it is past the text or more than `columnWidth` from the character. It takes the word from `GetWordBounds`, skips delimiters, and calls `GetTipText`. On success it stores `tipText` and clears `tipHidden`. `HideToolTip` only clears those two fields. Nothing ever turns that state into something visible, so the feature exists only as bookkeeping. `TipAutoPop` computes a display duration, but nothing in this function uses it.

I could keep the per-move evaluation and show and hide a popup myself with my own timer. The common tooltip control already implements the initial delay, the auto-pop timeout and hiding on input, though. So I'll own a `CToolTipCtrl` with one tool covering the client area and `LPSTR_TEXTCALLBACK` as its text. The text is then requested only when the control decides to show, in `TTN_GETDISPINFO`. That is where I read the cursor, convert it to client coordinates, and ask the hook. I'll split the word lookup into `TipWordAt`, which returns the word and its start offset. `AskTipText` wraps the hook call and sets `tipWordOffset` only for its duration, so a hook can query `TipWordOffset()`. `TTN_SHOW` is where I apply `TipAutoPop(tipText)` and move the window to the cursor. I clamp it to the editor's window rectangle inset by one pixel, so a tip near the right or bottom edge stays inside. `TTN_POP` resets `tipText` and `tipHidden`.

Mouse and key messages must reach the control, so `PreTranslateMessage` relays them. It also calls `UpdateHoverTip` before the relay, which lets a move onto a different word pop the tip and restart its delay from there. `UpdateHoverTip` therefore changes role. While a tip is visible, it re-asks the hook and hides the tip if the answer is now empty or different. While no tip is visible, it pops the control only when the word differs from `tipWord`, so small moves within one word don't keep resetting the timer. The editor's own mouse-move handling probably still calls it as well, so I remember `tipPoint` and ignore a second call at the same point. `HideToolTip` resets `tipPoint` and calls `Pop()`.

Edge cases need care. Before `WM_CREATE` there is no tip window, so every touch checks `tooltip.m_hWnd`. An editor created as a dialog item never gets `OnCreate`, so I'll move the creation work into `Setup` and call it from `PreSubclassWindow` when `setUp` is false. `OnSize` must update the tool rectangle. `OnDestroy` destroys the control and clears the flags. `ActivateToolTip(false)` deactivates the control and hides any visible tip, and `Setup` honours a `tipActive` that was already cleared. The header needs the controls include, the new members, and `PreTranslateMessage` made public, because a dialog host may have to route messages to it.

I'll also pass the `ToolTip()` accessor out so owners can set font and maximum width directly. That is simpler than mirroring those settings through the editor.

The test should drive the real window. It needs a pump that routes messages through `PreTranslateMessage` up the parent chain, and it advances the fake tick count past the delay. It should check that the tip window becomes visible with "tip:beta" and offset 6 at the cursor position, inside the editor's rectangle. A word near the right edge must stay within `er.right - 1`. Resting on a word the hook declines should show nothing. A key should hide a visible tip. Switching tips off should suppress them, and switching back on should restore them. It should also confirm the tip keeps a font and maximum width set by the owner.